In the road window, the buttons on the pages are not tied to the commands they stand for. "计算坐标" on a page and the menu's "road.calcCoor" command should be the same thing: same caption, same hint, and disabled together until a centre line exists. The "转换" button that appears on the three definition pages should count as one command. The drawing buttons should carry their proper captions and hints. Tests should be able to find each button by a stable command id rather than by its visible text, and should pin this behaviour down.

At present the road form test only checks the menu side. After the chooser button opens a new road window, the test asserts that `main->commandAction("road.calcCoor")` is disabled. After the example project opens, it asserts that the action is enabled. Nothing checks the matching button on the page. In the tunnel tests, buttons are no longer looked up through `f->button(...)` with the Chinese caption but through `findChild` with their "tp.*" ids. A renamed caption breaks such a lookup, and the lookup says nothing about whether the button follows its command. I am making the page buttons the window's command rows, the same way as in the tunnel window. I want the road tests to check them through their object names.

Each button should carry its row id as its object name, so `findChild<QPushButton*>` with the id finds it. I would rather not compare pointers to the QAction, because the whole point is that the button shows the row's caption, tooltip and enabled state. Asserting those three properties on the widget is what a user would actually see. For the new-window case, the test should check several things. The "road.calcCoor" button says "计算坐标", has the hint "双击重新计算坐标", and is disabled because there is no centre line yet. "proc.draw" says "绘图" with the hint "自动适应绘图形". "proc.cadOut" says "CAD绘图".

The "转换" button is the tricky case. It lives on three definition pages but is meant to be one command row, so three widgets share the object name "road.transform". A single `findChild` would silently return just one of them. The test should use `findChildren` and expect exactly 3. That proves each page got its button and that no page made a separate row with its own id.

The enabled state needs checking in both directions. It is disabled in the empty window and enabled once the project is open. So in the existing test that opens the project on its definition page, I add an assertion next to the menu action check that the button is enabled as well. That shows the button tracks the row rather than being set once when it is built. The two hook lambdas in the fixture also get rewrapped to fit the line length, with no change in what they return. This matches the same rewrap in the tunnel test fixture. The other form code probably still needs a look so that the buttons get these ids, captions and hints.